Several small dialogs, including the visibility, configuration and password dialogs, each build their own OK/Cancel row by hand: OK as the default button, Cancel rejecting, both right-aligned. The copies can drift apart. All of these dialogs should get one consistent button row from a single place. Their object names and behaviour must stay unchanged.

Today TfrmVisible's constructor creates btnOK with the text "OK", sets its object name and makes it the default. It creates btnCancel, connects it to QDialog::reject, then puts both into a new QHBoxLayout after a stretch. TfrmConfig does the same, and so does TfrmPass with the names btnOk and btnCan. I want one helper in the GUI seams unit that builds the two buttons and the row. It returns all three pieces so each dialog keeps its member pointers. It takes the object names as parameters, because tests or lookups probably find the buttons by those names and the password dialog uses different ones.

The helper wires Cancel to reject but leaves OK unconnected. TfrmVisible and TfrmConfig run their own btnOKClick, while TfrmPass just accepts. Each dialog then adds the returned row to its own QVBoxLayout as before, and I include the seams header where it is needed. A test should check three things: the buttons keep their object names and texts, OK is the default, and clicking Cancel rejects the dialog.